Editing or deleting a payment or expense row can act on data the user never saw. If another workstation changes the row after the window loaded it, saving an edit silently overwrites that change, and a delete removes a row with different values than the ones shown. The same happens if a restore puts a different row under the same number. Both commands should act only on the row exactly as the window showed it. Otherwise they should refuse and tell the user, separately for payments and expenses, that the row was changed elsewhere. Missing rows and deleted estimates should still be reported as they are today.

Today `update` writes DateD, Summa and Prim into the row matched by KodDoc and Un. It then checks that exactly one row was affected. If not, it reports `rowGoneMessage`, or `EstimateHeaders::deletedElsewhereMessage()` when the estimate itself is gone. `remove` deletes by KodDoc and Un and reports `rowGoneMessage` whenever nothing was deleted. Only the row's number identifies it. So a row that still exists under that number but holds other values passes the check: the edit overwrites it, and the delete removes it.

To tell "same number" apart from "same row", the command needs the values the window showed. I'll change both signatures. `update` takes the shown row and the edited row, and `remove` takes just the shown row. The callers already have the shown row. `FinanceDialog` keeps it as `m_row`, and `FinanceWindow::remove` can take the whole row from the model instead of only `un`. The lambda there can capture it by reference, since the `runReporting` call probably finishes before `remove()` returns; that needs a quick look.

Inside the transaction, a small helper reads the stored row with `find` and compares it to the shown one. If the row is missing, it throws `rowGoneMessage` when the estimate still exists, and `deletedElsewhereMessage` when it doesn't. If the row differs, it throws the new `rowChangedMessage(book)`. After the check, the update or delete runs by number as before.

I could instead put every shown value into the WHERE clause and count affected rows. But then date, money and trimmed text would have to compare exactly in SQL, and a zero count still couldn't tell "gone" from "changed" without a second read. Comparing whole `FinanceRow` values in C++ uses the same equality the tests already rely on, through `optional<FinanceRow>` comparisons. I still need to check that `!=` is available for it.

Edge cases:
- `remove` now gives the deleted-estimate message when the whole estimate is gone. Before, it always said the row was gone. The existing test deletes only the Rashod rows, so it should still expect `rowGoneMessage`.
- `rowChangedMessage` needs wording for each book, and it tells the user the list was refreshed. The window presumably reloads after a refusal, which is worth confirming.
- The header comments for `update` and `remove` must describe the new contract. The existing tests need the new signatures: they should fetch the shown row with `find` and pass it in.

A new data-driven test should cover both books and both commands. It should write other values under a shown row's number directly in the store, then expect a `StoreError` with `rowChangedMessage`, and check that the stored row is still the other row, not the edit, and not deleted.